On X11, the Find dialog opens lower than intended the first time it is shown, offset by about the height of its title bar, so it is not centred on the main window's screen. It should come up properly centred on its first show. Later shows should still keep it where the user left it on that screen.

The frmFind constructor currently calls centreOnMainWindowsScreen while the dialog is still loading, before it has a native window. On X, a window positioned before it exists ends up lower by its title bar, probably because the frame geometry is not known yet and the position is taken as the client origin. showEvent already handles later shows: on every non-spontaneous show it calls keepOnMainWindowsScreen, which leaves the dialog where it was but keeps it on the main window's screen.

I am moving the initial centring into showEvent so it happens once the window exists. A one-shot member flag, m_placed, declared false in the header, decides what to do. std::exchange reads the old value and sets the flag to true. On the first non-spontaneous show the dialog is centred. After that it only gets kept on screen. Spontaneous shows, such as a restore from the window system, still return early without doing either. This needs <utility>. A test should check that the first show centres the dialog with no title-bar offset, and that a dialog the user has moved is not centred again when it is shown later.